The delete dialog's tests leave important behaviour unchecked or check it loosely. The large-job test samples the dialog's visibility, activation and Cancel focus by polling, so it can miss the moment that matters. Nothing covers the messages for files the shredding engine refuses: compressed, encrypted or sparse files, and files it cannot open for writing. Wine never produces these cases on its own. Also unchecked is a close-progress request that arrives while a job still runs. The owner empties the recycle bin on IDOK, so such a job must stop and end with Cancel. After a job has finished well, the same request must still report success.

Today the large-job test builds a DialogWatch and hangs an m_onTick callback on it. The callback sets focusOnCancel whenever a tick finds the dialog visible with focus on IDCANCEL, and the test then asserts the watch's m_everVisible and m_everActive. All of that is sampled on ticks, so it only proves the state held at some tick. It does not prove it held when the work began. The dialog shows itself before it starts shredding, and shredding's first act is to report. So the first WM_DELETE_PROGRESS addressed to dlg.m_hWnd is the exact moment to check. At that message I want the window visible and the active window, with focus on IDCANCEL. I will use a message spy that captures this once, guarded by `active`, and assert `active` and focusOnCancel. The watch stays in place to drive the dialog.

Refusals are the second gap. The engine is meant to decline compressed, encrypted and sparse files with their own messages, and to report access denied when it cannot write. On Wine, files carry none of these attributes, and a root user is never denied. Without help, the tests cannot reach these paths. I will patch the imports of GetFileAttributesW and CreateFileW with ImportPatch and assert both patches are active. The attribute fake ORs the chosen attribute into the real result, but only for the one faked path and only when the real call succeeded. A missing file therefore still reads as INVALID_FILE_ATTRIBUTES. The open fake fails with ERROR_ACCESS_DENIED only for that path and only when write access (GENERIC_WRITE or FILE_WRITE_DATA) is asked. Reads and every other file pass through to the originals.

One file serves four cases: three attributes, plus zero attributes for the denied open. Each run must end with IDCANCEL and exactly one message box with an icon. The file must still exist afterwards. The expected texts are the engine's own strings, including the "sparsed files/folder" wording, which I copy exactly rather than correct. I clear the faked path at the end so later tests are not affected. The patches themselves go away with their scope.

For close-progress, I need the job to be provably mid-run. A 160 MiB first file gives the room, with a small second file after it. The spy posts WM_CLOSE_PROGRESS on the first progress message whose payload shows m_bytesProcessed above zero. The expectations are then IDCANCEL, a delete thread that has ended, and a second file that still exists. That last point proves the job stopped before the next file and did not finish it. Posting, rather than sending, keeps the request in the normal queue order.

The opposite case is a job that completed. On WM_DELETE_DONE I wait for the thread and then send WM_CLOSE_PROGRESS. The result must be IDOK, with everything gone, so a late close does not turn a success into a cancel. The dialog's close-progress handler probably needs a look to make both hold: stop a running job and end with IDCANCEL, otherwise report the success it reached.

Alongside this, the watch helper's header is now DialogWatch.h rather than DialogRunner.h, and every test that includes it follows. The dialog header's comment on g_hProgressWnd should also say when it is valid: from OnInitDialog until the window goes.